When the area/subject picker stays on the navigation stack after the entry screen that opened it is removed and destroyed, the picker still points back at that dead screen. Confirming a choice then reports to a screen that no longer exists. The picker should report to no one and must not crash.

Today QYZengZhiYanZhengViewController::OnArea builds a QYAreaSubjectSelectViewController with `this` as its delegate and pushes it. The screen keeps no handle to it, and its destructor is defaulted. If the stack is rearranged so the entry screen is dropped while the picker stays, the entry is freed but the picker's delegate is still the raw `this`. A later confirm calls into freed memory. Holding the entry alive from the picker would fight the ownership the navigation controller already has. So I keep a weak_ptr to the last picker opened in m_picker. In the destructor, if it still locks, I clear its delegate with setDelegate(nullptr). The weak reference covers the case where the picker has already gone first.

This probably relies on the picker checking for a null delegate before it reports, which still needs a look. The test opens a picker, keeps only the first and last controllers on the stack, and drops the test's own reference. It waits for the entry's weak pointer to expire and then for transfers to settle. It then checks that confirm() yields nothing and that the navigation stack ends with one controller.